The hours-grid tests for the NT user page check their pixels on a picture of the page window by itself, at its own origin. Now the host shows a property sheet with a caption, a tab row, a raised body and buttons, and each page is moved into that body. A page that draws in the wrong place inside the sheet, or not at all, would still pass. The tests should read the grid where the person actually sees it, in the whole captioned sheet. They should also confirm that the page sits inside the body and below the tabs. The saved enabled and disabled PNGs should show the full sheet.

Right now ShownGrid and the enabled/disabled painting test call RenderWindowPixels on the page itself. They index the result as if the page's client origin were pixel (0,0). CellPixel adds kGridLeft/kGridTop plus half a cell, and the test's `at` lambda adds kGridLeft/kGridTop to its offsets. Both assume the page is the whole picture. The screenshots come from RenderWindowToPng on the page, so they show a bare page with no sheet around it.

That no longer matches what the host shows. HostSheet now gives the frame a caption built from the object name and the class's display name. It lays the pages out with LayOut, moving each one to m_body.left + kBodyInset, m_body.top + kBodyInset below a tab row, and puts buttons under the body. Gdi.h now has RenderCaptionedWindowPixels and RenderCaptionedWindowToPng. They draw a top-level window inside a kWindowBorder border under a kCaptionHeight caption, with the window's own pixels starting at (kWindowBorder, kWindowBorder + kCaptionHeight). A test that renders the page alone cannot tell whether the page paints into its spot in the sheet. A clipping or offset mistake in the window layer would slip through. Gdi's TargetOf clip walk now also stops at popup records, which probably matters for the sheet frame.

I'll add a small helper struct, SheetPicture. It takes the page, renders its parent frame with the captioned renderer, and works out where the page's client origin falls in that picture. It gets this from ClientToScreen on the page and on the frame, takes the difference, and adds kWindowBorder to both coordinates and kCaptionHeight to y. Its At(x, y) takes page-client coordinates, so callers keep thinking in the page's own terms. I'd rather not hard-code kMargin, kTabHeight and kBodyInset in the test. They are private to the host sheet's source, and copying them would tie the test to the layout numbers rather than to where the page actually lands. Asking the windows for their positions keeps the test honest if the layout changes, for example when long tab titles widen the sheet. CellPixel goes away, and ShownGrid passes the cell-centre arithmetic straight to At.

One edge case is a page whose parent is not the sheet frame. GetParent(page) must be the captioned top-level window, or the offset arithmetic is wrong. That holds for pages that HostSheet::Open creates under m_frame, but probably needs a look if pages are ever nested in something else. Another is bounds: At does no checking. If the page lay outside the rendered frame, indexing would run past the vector. The frame is sized from m_body plus margins, so the grid should fit. The pixels vector, width and height stay public so the test can inspect them.

In the painting test I'll build one SheetPicture and route `at` through it. The existing colour checks stay as they are: forbidden cell, white cell, grid lines, black outer rectangle. I'll add two placement checks. picture.left must be greater than kWindowBorder, meaning the page sits inside the sheet's body. picture.top must be greater than kWindowBorder + kCaptionHeight, meaning it sits below the tab row. If the page were left at the frame origin, these fail before any colour check could pass by accident.

The PNG dump switches to RenderCaptionedWindowToPng on GetParent(page), still written under KELNT_BINARY_DIR as hours-enabled/hours-disabled, and still expected to return an empty string. The header says the PNG form refuses, with a reason, when the real font is missing. So this expectation now also depends on the font being available in the test environment. The EXPECT_EQ against "" will report that reason if not.